The MQTT bridge does not pass on what the displays themselves report. When someone presses a key on a display that has keys, nothing reaches the broker, so home automation cannot react to it. Each display's traffic (frames and bytes a second, and how long the last frame took on its link) is also not published. The bridge should publish key presses per display, and only for displays whose driver actually has keys. It should also publish each display's throughput as the service announces it, keeping quiet when a service does not report it.

Today the ServiceLink constructor takes three callbacks. They are for values changed, a display's power changed, and an optional screenChanged, which WatchScreens hooks up for when the design a display shows changes. All three take no arguments, so the bridge learns only that something changed, never which display or what key. KeyPressed comes with a display and a key name, and a throughput change concerns one display. Neither fits a no-argument callback. Adding a fourth and fifth positional std::function would make the constructor unreadable. I'll group the display-level signals into a DisplaySignals struct holding keyPressed(display, key), trafficChanged(display) and screenChanged. It defaults to empty, so callers that want none stay simple. WatchScreens becomes WatchDisplays, and it adds a match only for the handlers that are set.

Anyone on the bus can send a signal addressed to us, so nothing in one is trusted. The display number is parsed from the object path, and a path that names no display is dropped. A KeyPressed whose argument is not a string is ignored, and a string that names no key is logged as dropped. I'll put that parsing in its own header so it can be tested without a bus. Displays are numbered from 0 on the bus, and the bridge adds 1 for its topics. I also need Throughput(display), which returns an optional so an older service that lacks the property gives none instead of an error. HasKeys checks whether the display's object has org.pixtera.IDisplayInput, so that key entities are announced only where they make sense. DisplayThroughput carries the microseconds in an int64.

The Bridge has to wire these up. Its wait predicate must also wake for traffic changes and for key events coming due, and keys get published outside the lock. Tests should check that DisplayOfPath accepts "/org/pixtera/Display/3" and refuses other paths. They should also check that ReadKeyPressed tells a wrong type apart from an unknown key name, and that a service without Throughput gives none.